The timing program compares the `--html5` page against the classic page, and cat, only at whatever vector width the processor offers. On an AVX-512 machine we never learn whether the `--html5`/classic ratio target holds at AVX2. Many machines stop at AVX2, so a regression there can go unnoticed by anyone benchmarking on wider hardware. When the processor is wider than AVX2, the program should also time both pages with scanning held to the AVX2 width. It should then report that ratio, with the per-page times, against the same target.

Today each round calls the `convert` lambda twice, once for `--html5` and once for classic. Each call builds a `TConversionRun` with `TRunSettings{.Html5 = html5}` and records processor and elapsed seconds into the vectors it is given. Nothing lets a round cap the scan width, so every conversion uses the widest the machine has. The final report prints the best-of and median ratios against `kModernTarget`. On a wide machine that target is therefore judged only at the wide width.

I give the lambda a fourth parameter, `widest`, defaulting to `scan::TVectorWidth::Avx512`, and pass it through as `.Widest` in the run settings. The two existing calls stay unchanged. I need to check that `TRunSettings` carries the field and that the scanner honours it.

Whether to do the extra work depends on `scan::WidestVectorWidth()` being strictly greater than `TVectorWidth::Avx2`. On an AVX2-only or narrower machine, the default runs already show the AVX2 picture, and a second line would only duplicate it. When the condition holds, each round also converts `--html5` then classic at `Avx2`. These runs come after `modernPageMib` is taken, so the page size still comes from the full-width run. Their processor seconds go to `modernAvx2` and `convertAvx2`. The elapsed times go to a throwaway `unused` vector, because the new line reports processor time only. I use medians for this line rather than best-of, to give one stable figure.

The extra runs sit before `c1` and `t1` are read, so I should check they do not distort the measurements taken in that window. The new line follows the existing wording and also prints the two medians in milliseconds. The program still returns 0 either way, just like the existing report.

A check should confirm three things. The AVX2 line appears only when the processor reports a width above AVX2. Runs capped at AVX2 actually take the narrower code path, so the two ratios can differ. The existing full-width numbers are unaffected by the default argument.